On printers whose printable area is narrower than A4 less about 4 mm of margin, the right-hand side of a printed document or letter runs off the page. Line amounts, their currency sign, the totals, the title, the date and the page labels get clipped. That side should keep within the device's printable width.

Today Sheet carries only the printable width from the left edge and the fixed shapes that stand on every page, such as the vertical mention. Every right-hand place is hard-coded in tenths of a millimetre: 2020 for the title and date, 1436 to 1855 for the headers, 1770 and 1990 for the amount numbers, and 1880 for the page label. The widest of these texts, a line amount with " €" after AmountEnd, overruns the printable area when the margins are wide. I'll add an inset to Sheet, computed once in Head::sheet from Layout::rightInset, which is 0 whenever the area holds the text. A `right(x)` helper then lets every right-hand place use `sheet.right(x)`. This is better than scaling the whole layout: the left side and the descriptions stay where they are, and the description column only narrows by the inset.

Since the header, letterhead and totals code all read canvas.sheet, every place on that side has to change together, including the totals block. Tests should check three things. An inset of 0 must leave every place unchanged. A narrow width must shift the places by exactly the inset. And an amount's sign must end at or before the area's edge, even with rounding.